On machines with AVX, the reverb's late stage (the modulated delay feeding the chain of allpass diffusers) still handles one stereo frame at a time in 128-bit registers. It should handle two frames per 256-bit register there, for speed, with output matching the existing path.

The diffuser chain walks each run of frames one at a time. Each diffuser's delay line holds stereo pairs with the later frame at the lower address, so a 256-bit load at slot -j-1 covers frame j+1 in the low half and frame j in the high half. The helpers in this struct can broadcast one pair into both halves, gather pairs from parts, and load, store and do arithmetic. What is missing is a way to build a register from two separate frames in that same order, and to split a register back into its two frames. That matters because the source (modulation.step) and the sink work one frame at a time. I add a helper that puts the later frame low and the earlier frame high, plus two extractors. I do not reuse broadcast or gatherPairs because neither matches the line's layout.

The AVX chain then calls the source for the earlier frame before the later one. The modulation state probably depends on that order. It also tells the sink about the earlier frame first. Pairing frames is valid only because the slots within a run are distinct, so frame j+1 never reads what frame j writes. An odd frame at the end of a run goes through the old per-frame pass. The engine's pass needs an AVX entry point that instantiates the late reverb with AVX enabled and the helpers marked for AVX. A test should run the engine with and without AVX over odd and even run lengths, including runs that wrap the delay lines, and compare the outputs. They are probably bit-identical, since the operations per lane are the same.